Building the land mask from a palette image is slower than it needs to be. The per-palette-entry land/air lookup is rebuilt for every row, although the palette never changes within one image. It should be computed only once per image, with the mask itself unchanged.

In landOf, the palette branch fills a 256-entry entryIsLand table on every row. It does this by calling isAir on im->red, im->green and im->blue for each index, then maps the row's pixels through the table. The palette is fixed for the whole image, so after the first row this is 256 wasted isAir calls per row. On tall images that work grows with the height.

I'll hoist the table out of the row loop and fill it once, only when im->trueColor is false. I'll zero-initialise it so it is never read uninitialised in the true-colour case, though that branch doesn't use it anyway. I prefer this to caching across calls, which would tie correctness to the palette staying unchanged between images. Palette images whose index values exceed the palette size still index a 256-entry table, exactly as before. A test should check that the mask for a palette image with air entries, both black and magenta, matches the per-pixel isAir result. It should also check that true-colour output is unaffected.